When more intruders are listed than the traffic table can hold, it picks them only by threat and distance. The map's traffic layer then drops any that fall outside its vertical range setting. Out-of-window intruders can take slots, while intruders the map would actually draw get left out. Intruders inside the current vertical window should always be chosen before any outside it.

Today `Outranks` orders intruders with `ThreatRank`. Resolution advisories (threat flag index 3) come first, then traffic advisories (2), then everything else, with the nearer one first within a rank. TakeTcasTargets keeps at most five valid entries, so a close intruder far above or below us can push out one the map would draw. I'll fold the vertical window into the rank rather than filter it out. Filtering would leave the table short even when only out-of-window intruders exist. Keeping them, ranked after every in-window one, preserves the table's meaning while favouring what the traffic layer shows.

`InVerticalWindow` converts `rel_alt_ft` to hundreds of feet and tests it against `TcasVertRange`, inclusive at both ends. That matches how I understand the traffic layer tests it, though I should confirm that before relying on it. Offsetting the threat level by 3 keeps threat order within each group. So an out-of-window RA still sorts after an in-window plain intruder. `Usable` already guarantees finite values, so the comparison is well-defined. The header comment for TakeTcasTargets needs updating, and its Reads line must list TcasVertRange. This file needs the config globals include.

Tests should cover:
- an intruder exactly at ±range, which counts as inside;
- one just beyond the range, which sorts after all in-window intruders whatever its threat or distance;
- threat-then-distance order holding within each group.